Calibration table files (range, reflectivity, PD reflectivity and the tool file) are read leniently today. Lines that do not fit are skipped and counted, non-numbers become 0, and negative codes are sent as whatever their low bits happen to be. A damaged or hand-edited file can therefore still be written to a lidar with gaps or wrong values, and the only warning is a "skipped N lines" note. Each reader should instead accept a file only if it is whole. Any line that does not parse, or whose value does not fit its field, should refuse the entire file and name the first such line and its text. A file with no table rows at all should be refused too.

Right now readRangeTableText and readReflectivityTableText return a table together with a skippedLines count. A channel or entry outside the table is dropped, as is a short line or a third start line. A field that is not a whole number goes through integerOrZero and becomes 0. Codes are not range-checked, so a negative code reaches putCode. There it goes out as the low eight bits of code/256 and code%256, which gives -1 as 00 FF. readToolTable behaves the same way: it counts skippedGroups, and plain "garbage" quietly yields zero groups. In the UI the fallout is a log line like "跳过1行" followed by a normal write. So a broken file becomes a broken calibration on the device, and the user is barely warned.

The fix is to make every reader all-or-nothing. I'll replace skippedLines and skippedGroups with a std::optional<FileFault> that carries a line number counted from 1 and the raw bytes of that line. Line 0 means the file holds no table row at all. I'm not keeping the skip-and-count scheme with a stricter warning, because any partial table is already wrong to send. One fault, reported with the line number and text, is also what a person editing the file needs to find the problem. Line numbers must count blank lines too, otherwise they won't match an editor. So tableLines numbers each line while it splits, and only afterwards drops the blank ones (after trimming).

Each field gets a strict check through integerIn(field, lowest, highest). A row must have exactly five fields, and the channel and entry must fall inside the table. Codes a and b may be 0 up to 65536, because 65536 is how the generators fold a tiny negative value. The offset and the start values may go up to kMaxCode. In the 24-entry reflectivity table, the first kCopiedEntries entries hold b + 4000, so b there may go up to 65536 + 4000, but not past that and not on later entries. A range file may hold at most two start lines. A reflectivity or PD file may hold none. The PD reader takes the same limits with its own channel and entry counts. In the tool file, the channel must be 0–31 and the group 1–3, the values must be hex and fit in 16 bits, and a group that is cut short is a fault. Once negatives are refused everywhere, the putCode comment can say that codes are never negative.

Edge cases I want covered are these. An empty file, a file with only a header, and a file with only blank lines are each line 0. Binary data and non-UTF-8 bytes fail at their own line. So do nan, inf, abc and 12.5. A file with four or six fields fails. A folded 65536 and a copy of b + 4000 are still accepted. I'll also add a size cap so a huge file is never read as a table, and kLargestTableFile documents that limit.

Other code has to follow. The callers in the write path should show a box naming the file and the fault line, send nothing, and keep the device packet for the next write. The existing UI test appended a bad "9,0,…" line and expected a skip message, so it must now write a clean file. Its entries 8 and up must also carry b without the +4000, since the copy allowance only holds for entries below 8.

In this file I'll delete the negative-code encoding check and the old odd-lines skip test. The tool test loses its deliberately bad trailing groups and its skippedGroups expectation. In their place goes a table-driven test over all four readers. It should assert the exact fault line and that fault->text equals that line without its CR, and that the accepted cases have no fault at all.